The panel's red accent colour is defined separately in several places: in the precision knob's source, in the animated choice menu, and in the parameter page. The same goes for the bright text colour. If someone tweaks one copy, the knob's value arc, its focused field outline, the menu's selection marks and the section tab underline can drift out of step. These copies should share one definition, so the panel keeps a consistent look and can be restyled in one place.

Right now PrecisionKnob keeps its own file-local `accent` (0xffe34a46) in an anonymous namespace. It uses it twice: for the TextEditor's focusedOutlineColourId when the field is boxed (the caption is empty), and as the stroke colour of the value arc in paint. AnimatedChoiceMenu and the ParameterPage also each carry the same red, with the menu writing it as 0xFFE34A46. The page carries its own brightText too. Nothing ties these together. I'm adding a shared panel colours header with `panelColours::accent` and `panelColours::brightText`, and pointing each of these files at it. In the knob that means including "panel/PanelColours.h", deleting the local `accent` and qualifying both uses. The other locals (fieldBackground, fieldOutline, valueTextColour, trackColour and so on) stay where they are for now, though valueTextColour has the same value (0xfff3f1ec) as brightText.

The obvious alternative is to bring every local colour into the header at once. I'm holding back and only centralising values that really are duplicated across widgets. The preset browser complicates this: it has its own `accent` with a different value (0xffee514c) and a slightly different bright text. I'm not merging it. Instead I'm renaming its locals to browserAccent and browserText, so nobody mistakes them for the panel constants. The shared values must keep exactly the current hex so that nothing changes on screen. A useful check is that each panel widget resolves to the same colour value for the focused outline and the arc as it does today.